On desktops with a larger font, the main window's twips layout gets stretched to fit the text, but the progress bar inside its container is still sized with unstretched twips. It comes out too short for the enlarged window. The bar's fill should scale the same way the rest of the layout does.

SetBarWidth converts widthTwips and a fixed 30-twip offset to pixels with twips::ToPixelsX. It then clamps the result to the container's contentsRect width and hides the bar when the width is zero. The main form is moving to a layout that stretches its twips coordinates to fit the desktop's font, and it records how far it stretched in layoutFactor_. Because the bar ignores that stretch, its fill no longer matches the wider container. I could stretch widthTwips at each call site, but the 30-twip offset lives in this function and has to scale with it. So I'll add a factor parameter and apply it to both the width and the offset, keeping the clamp and the visibility rule as they are.

frmProgress's compact window doesn't go through that stretched layout, so it passes 1 and behaves as before. The frmMain call site probably needs to pass layoutFactor_, which still needs a look. A test should check that with factor 1 the bar is the same width as before, and that a larger factor gives a proportionally wider bar that never exceeds the container's inner width.